The bulletin poller misbehaves in two ways. When no server answers, it keeps trying the next one every five seconds without end. A poll that hangs is never given up, so polling can stall. Every successful poll also raises the "notices updated" event, even when it brought nothing new. Polls repeat bulletins from their start second, so the message pane may announce the same unread bulletin again and again. Failing servers should be asked less and less often, but never less often than the normal poll interval. A hung poll should count as a failure. Only bulletins that are new should be announced.

Today `RequestNotices` builds its `HistoryJob` with a timeout of 0, so a poll that never answers keeps `m_job` set and no further poll starts. `OnHistoryJobFailed` always waits `kFailureDelayMs` and moves to the next server, so a fully unreachable set of servers gets a request every five seconds indefinitely. `OnHistoryJobStatus` posts the updated event whenever `AddNotices` returns true. That only means the answer was a non-empty list, not that anything new was merged. The pane then looks for the first unread bulletin in the whole list, so a repeated answer re-announces an old one.

For the hang, I give the poll job a timeout, `kPollTimeoutMs`, so a silent poll reaches the failure path. For repeated failures I keep a count of failures in a row, `m_failures`. The delay becomes `kFailureDelayMs` shifted left by at most 4, which doubles it each time. It is capped with `std::min` at the regular poll interval, so a failing setup is never polled less often than a healthy one. The interval computation moves into a small `PollIntervalMs` helper because it is now needed in two places. Any status answer resets the count, since the server replied. If the configured poll interval is shorter than five seconds, the cap makes even the first failure wait only that interval. That seems acceptable.

For announcements, I considered comparing list sizes before and after merging. But the pane needs to know which bulletins are new, not just whether some arrived. So `AddNotices` clears and fills `m_lastAdded` with each notice that was not already known, and sorts it newest first with the same comparator as the full list. The event fires only when that vector is non-empty. The pane changes to search `GetLastAdded()` for the first unread entry instead of scanning all notices. That way each bulletin is announced at most once. The header comment on the event and a new accessor describe this. `HistoryQuote` gets a similar pause-on-failure treatment alongside this work, and its code also needs a look.

Tests should pin down two things. First, a poll that returns only already-held bulletins produces no update event, which changes the expected event sequence in the merge test. Second, a second failure in a row arms the one-shot timer at twice `kFailureDelayMs`, and the next poll still moves on to the following server. A check that the delay stops growing at the poll interval would also be worthwhile.